The resize test for enlargements carries its own model of bilinear and cubic filtering: a cubic kernel with a = -0.5, edge pixels repeated, values held to 0..255. It then demands the result match within half a grey level. That ties the test to one particular filter, so a correct platform resampler that differs slightly in kernel or edge handling could fail it. What matters is only that each quality picks the right filter: high uses the platform's cubic, the other smooth qualities its bilinear, and "none" repeats pixels. The test should check exactly that and stay short.

Today the test builds a 3 x 3 checkerboard of greys 0 and 255 and enlarges it eight times to 24 x 24 through resizedImage at each quality. For every output pixel it works out an expected grey. For kInterpolationNone that is the source pixel at x / 8, y / 8. For the other qualities it is a 4 x 4 weighted sum around the mapped sample point, using a tent kernel or a Keys cubic with a = -0.5, with coordinates clamped at the border and the sum clamped to 0..255. It compares only the low byte of PremultipliedPixel and allows 0.5 of error, or none for nearest.

The weakness is that this reference is a second implementation of the resampler, with several choices baked in: the cubic's coefficient, pixel-centre alignment, edge replication and clamping. The resize code does not do this arithmetic itself. It hands enlargements to the platform through platform::ResampleOriented with an EnlargeFilter. So the test is really checking that the platform's filters match my model to within rounding. If a platform rounds differently or treats edges in another way, the test probably breaks even though the quality mapping is right. The mapping is the only thing this code decides.

So I ask the platform for the references directly. I resample the board once with EnlargeFilter::kCubic and once with EnlargeFilter::kBilinear into a 24 x 24 working-layout buffer, using kOrientationUp and a row stride of 96. I wrap each buffer in a Raster so I can read it through the same PremultipliedPixel path as the enlarged image. I build nearest by indexing the board at i % 24 / 8 and i / 24 / 8. Each quality's output must then equal exactly one of these: high matches cubic, none matches nearest, and default, low and medium match bilinear. Exact equality is the right bar now, because both sides run through the same platform code. I compare the full 32-bit premultiplied pixels rather than one channel, so a slip in alpha or in another channel also shows.

I considered keeping the hand-written model as a second check, but that only brings the brittleness back. Whether the platform's cubic is a good cubic is a question for the platform layer's own tests, if it has any, and that still needs a look. What I lose is any check that the filters are sensible at all. What I keep is that the checkerboard separates the three outcomes widely. The old comment puts square pixels off by about 100 and bilinear-for-high off by about 20, so a wrong mapping cannot pass by accident.

Some details need care. The ResampleOriented call sits inside a lambda, so I use EXPECT_TRUE there rather than ASSERT, since an ASSERT cannot return from a lambda that returns a value. The pixels lambda walks a fixed 24 x 24 grid, which suits both the references and the enlarged raster. With the model gone, std::fabs, std::floor and std::clamp may no longer be used in this test. Whether the file still needs those includes for other tests needs a look. The constants kSide and kFactor also go away, so I write the literal sizes with a comment that says what each quality should use.

The test should pin down three things. Every quality yields a non-null image. High reproduces the platform cubic bit for bit. Default, low and medium reproduce the platform bilinear. And kInterpolationNone reproduces plain pixel repetition. The SCOPED_TRACE per quality stays, so a failure names the quality that picked the wrong filter.